The report code fetches what calculation tabs last kept through two routes: template helpers on the window, keyed by page role, and direct lookups on the report source. The report tab installer also assumes the window itself is the report source. Report code should depend only on the report source, and have one way to ask what a tab kept.

Right now the window offers keptInputs and keptResult templates. They map a CheckingPage role to a tab, then ask record_ for what is kept under that tab's objectName, and return nullptr when there is no tab or no result. Meanwhile areaInPlaceOfSizes goes through source.reportedResults()->kept(reading.key). installReportTab dynamic_casts the window to ReportSource, which throws if the window is not one. That gives two ways to reach the same record and a hidden coupling to the window type. I plan to drop the window templates and use one lookup that takes a ReportSource and a key. installReportTab will take the source as an explicit parameter, so the cast goes away.

The lookup still has to return nullptr when nothing is kept. The loop in areaInPlaceOfSizes relies on that to stay on std::nullopt and return false. Every caller of the removed templates and of installReportTab needs updating, and I should check that nothing else still uses keptInputs or keptResult on the window. A test should confirm that a report with no kept inputs does not use area in place of sizes. It should also run a report tab whose source is an object other than its window.